The skin slider's state is exposed as public data members: m_nMin, m_nMax, m_nPos, m_nDragPos, m_bCaptured, m_bClickOutsideThumb and m_bEnabled. Owners and tests write to them directly. Any caller can therefore overwrite the drawn position or the drag position, and nothing stops that state drifting from what the control believes. Only the operations an owner really needs should be open, which are setting the range, enabling or disabling mouse input, reading the positions and capture state, and dropping a drag it has answered. Everything else should stay inside the control. The slider's behaviour must not change.

Today the header comment tells owners to write m_nMin, m_nMax and m_bEnabled directly and to answer the posted messages with SetPos. The rest of the fields are public as well. That includes m_nPos, the drawn position, which SetPos sets, and m_nDragPos, the position under the mouse, which the press, move and release handlers work out themselves. A caller writing either of those can break the link between what is drawn and what was last posted. The seek-road code only ever sets the range, reads min and max to clamp a frame, and checks m_bCaptured. The tests poke m_bCaptured, m_bEnabled and m_bClickOutsideThumb.

I'll move the fields into the private section and add small inline accessors. SetRange takes min and max together and redraws nothing, because the owner follows it with SetPos anyway. There are read-only getters for the range, the position and the drag position. IsCaptured and SetCaptured stay, since an owner may need to clear a drag it has answered for good, and nothing is posted when it does. IsClickOutsideThumb is read-only. For enabling I use EnableSlider and IsSliderEnabled instead of a plain SetEnabled, because the Qt widget base already has setEnabled and a near-identical name would invite confusion with it. I keep BOOL and the current defaults so nothing in behaviour moves.

The callers need updating. StartPlayback uses SetRange, UpdatePlaybackPosition reads the range through the getters, and FollowPausedPicture uses IsCaptured. The slider tests switch to the accessors too, and the skin preview code probably has slider uses of its own to check. The other skin controls (button latch, check state, image list, progress range) and the filer and list members are getting the same treatment at the same time, so I'll go through those alongside.

One test wrote m_nDragPos directly to plant a stale value after shrinking the range to an empty one. That write is no longer possible, so the test should instead press and release once over the full range to leave a real drag position behind, drain the owner's queue, and then call SetRange(10, 5). It must still pin down that an empty range yields the minimum and posts no drags.